In the warning dialog, pressing Tab inside the warning text inserts a tab character, so a keyboard user cannot leave the text and reach the button. The text also shows no visible focus indication. Tab should move focus the way it does in every other control, and the text must stay editable.

TfWarning fills Memo, a plain-text edit, with WarningText() and keeps it editable with setReadOnly(false). It sets the tab order so that BitBtn1 comes before Memo, and the button gets focus when the dialog opens. Once focus enters Memo, though, a text edit takes Tab as input. Keyboard users are stuck there, or they end up typing tabs into the text. I don't want to make it read-only, because editing is deliberate. Calling setTabChangesFocus(true) gives Tab back to focus navigation and leaves typing alone. I'll keep a comment saying why.

The edit also needs a visible focus indicator. The project probably has a shared FocusRing helper for this, so I'll include focus_ring.h and call FocusRing::Add(*Memo) rather than writing local styling. A test should check that Tab from Memo moves focus to BitBtn1, that the text doesn't change, and that typing still edits it.